When an archive download fails for any reason other than the user aborting, such as a dropped connection or a missing file, the failed attempt leaves traces behind. The recorded local archive name still points at a file, so the archive can later look downloaded when it is not, and the reserved temporary name is never freed. Any incomplete download should leave nothing behind, whatever the cause.

Right now `DownloadArchive` reserves an empty temp file with `CreateTempFileName(true)` and points `LocalArchive` at that name with a ".1" extension. The `user_aborted` lambda is the only cleanup path. It deletes the file and clears `LocalArchive`, but only when `DownloadAborted()` is true. So when `location->Download` throws for any other reason, the exception propagates with `LocalArchive` still naming a file, and `IsArchiveDownloaded` would probably accept it. The reserved empty file is never deleted on any failure path. On success it must stay so no other run takes the name, but a failed run has no reason to keep it.

I want to split the cleanup from the abort check. I keep the reserved name in a local, and one cleanup lambda deletes `LocalArchive()`, clears it, and deletes the reserved file. The catch block always cleans up, then throws `EAIUserAbort` if the user aborted and otherwise rethrows the original error. The success path cleans up only when aborted. Deleting files that may not exist has to be harmless, which `platform::DeleteFile` probably tolerates; that still needs a look. I also add a small method on `TCustomInstallFile` that takes size, date and version from a listing. Tests should check that a transfer dropped partway, or a missing file, leaves no archive file, no reserved file and an empty `LocalArchive`, and that a user abort still ends in `EAIUserAbort`.